When the television view cuts from one track camera to another, rain and snow are moved by different amounts depending on which mode makes the cut. The plain television mode moves the drops by only an eighth of the camera's jump, so they streak across the screen. The view after the player's death also keeps its camera, tank and switch time from the previous course, so after a restart it waits on the old clock. Both modes should move the drops by the whole jump, and every course should start the after-death view afresh. Camera distance checks should also work near the ends of the 32-bit world range.

Two places move the weather on a cut. In `update_tv_view`, when weather is on, the view message goes out first and then the drops move by the difference between `view_camera_pos[0]` and the saved `before`, multiplied by 8. In `tv_camera_update`, the same difference is passed to `move_weather` without scaling. `view_camera_pos` holds renderer units, an eighth of world units, and the drops are in world units. So the after-death path has the right scale and the television-mode path moves the drops by only an eighth of the jump. The two paths have drifted apart because the logic exists twice.

I'll move the cut-and-weather step into one function in this file, `camera_cut_weather(view, before)`. Both callers will call it after the camera has taken its new view. It returns early when there is no weather, when `before` is null, or when the view is outside `RENDER_VIEWS`. Otherwise it shifts each per-axis difference left by 3 and calls `move_weather`. Positions wrap in 32 bits, so a difference across the ends of the range can overflow. Multiplying by 8 can overflow too. I'll use `wrap::sub` and `wrap::shl`, so both steps wrap rather than being undefined. With this in place, `update_tv_view` always sends the view, calls the helper and returns. That matches the old fall-through, which would have sent the same message again.

The same wrap concern applies to the range checks. `camera_covering_point` and `select_tv_camera` widen the values to `int64_t` and subtract. Near the ends of the range, that gives the long way round instead of the short wrapped distance. `wrap::sub` on the 32-bit values gives the short distance, which `abs64` can then compare against `t->range`. The clock comparisons against `tv_view_switch_time` also get `wrap::sub`, so they behave the same if the clock wraps. The chase-camera code elsewhere needs the same treatment where it sums positions and offsets.

The second problem is course state. `load_level` and `unload_level` clear only `tv_current_camera`. `tv_view_camera`, `tv_view_tank`, `tv_candidate_tank` and `tv_view_switch_time` survive a restart. They then hold ids from the old course and a switch time from the old clock. The new clock starts again from the beginning, so the check against `TV_SWITCH_MS` waits on the stale time. I'll add `camera_tv_reset` to zero all five values and call it from both places in place of the single assignment.

For tests, one camera test should run both modes through the same setup. The setup needs two fixed track cameras, a tank that moves from the first to the second, one weather drop, and the clock stepped past the switch interval. The test then checks that the drop moves by exactly the world-unit jump in x and z and not at all in y. Calling `camera_tv_reset` between the modes also exercises the reset. Another test should place a tank near the ends of the range and check that each camera kind follows it exactly as it does near the origin, shifted by the same amount. At the race-frame level, a restart should leave the view camera, view tank and candidate tank at zero. A new track camera should then be chosen, with the switch time not after the clock and the clock still under 4000 ms.